The upgrade endpoint mixes two concerns in one function: checking the uploaded form (a file is present and not empty, an md5 field is given, the digest matches) and actually installing the new binary and starting the replacement. Because of this, the form checks cannot be exercised or reused without also writing the file beside the executable and launching the handover. Callers and tests need to validate an upgrade upload on its own, with no side effects, and still get the same status codes and error bodies. The endpoint's observable behaviour must not change.

Right now HandleUpgradeRequest sets the JSON content type, logs the start, and then runs the form checks inline. It refuses with 422 "No file uploaded" when there are no files or the first file is empty, and with 422 "MD5 hash missing" when the md5 field is blank. It refuses with 500 "Failed to process binary" if Md5Hex throws, and with 422 "MD5 mismatch" when SameText says the digests differ. Each refusal calls Refuse on the response directly. Only after all of that does it call WriteFileReplacing with the plan's NewPath. So validation and side effects are tied together, and the only way to test the checks is to drive the whole handler with a plan.

I want to move the checks into their own function that takes a const THttpRequest and writes nothing. It returns a small result. Since the refusals currently go straight into the response, the result has to carry a status code and a body for the refusal case, or a pointer to the accepted bytes. I considered having it take the THttpResponse and keep calling Refuse, but that still couples it to the reply. Returning a plain TUpgradeUpload keeps it independent, and the handler maps a refusal back through Refuse with the same code and body, so replies stay identical. The logging of each refusal reason except a missing file, which is refused without a log line, stays in the reader, which the header comment says explicitly.

For the accepted case I store a pointer to the first file's Data rather than copying it. Upgrade binaries can be large, and the request outlives the call inside the handler. The catch is lifetime: the pointer is only valid while the request lives, and the header comment should say the bytes live inside the request. Body is a const char* pointing at string literals, so it has no lifetime issue. Inside the reader, a small local lambda builds refusals so each return stays one line.

Beyond this file, the header needs the struct and the declaration next to the existing handler comment. The handler dereferences upload.Data when writing. Nothing after WriteFileReplacing should change. The one-argument overload that passes CurrentUpgradePlan() and CurrentProcessId() is untouched.

Tests should call ReadUpgradeUpload directly and cover several cases. No files gives 422 and the "No file uploaded" body. An empty first file gives the same. A missing md5 gives 422 "MD5 hash missing". A wrong digest gives 422 "MD5 mismatch". A correct digest in upper case is accepted, with Data pointing at the request's first file and not a copy. A second file is ignored. I'd also keep one handler-level test showing a refusal still yields the same status and body in the response.